When a native thread calls into the driver, the agent attaches that thread to the JVM. That attach lasts until a disconnect happens on the same thread. Thread pools retire their threads, and some servers run one thread per request, so many threads end without ever disconnecting. For each of them the VM keeps a live Java thread and its memory, and the count only grows. A thread that ends should leave the VM if the agent attached it. A thread the application attached itself must stay exactly as the application left it.

Today the agent attaches a thread in jAttachThread and in LaterOpen, and it records the thread with ListThread under AgentMutex. The thread is detached again only by jDetachThread on a disconnect, or by LastClose. Both paths skip the server thread and any thread the agent did not list. A thread that simply ends is never detached, so its Java Thread stays alive in the VM forever. The fix is for the agent to learn when a thread it attached is ending. A pthread key with a destructor fits this well. I set the key's value when the agent marks a thread attached and clear it when the agent detaches. Its destructor runs at thread exit, outside any driver call. There it checks for a VM, that the process is not exiting, that the thread still has an env, and that the env is not the server's, and then detaches under AgentMutex. I pull the detach-and-forget steps into one shared helper, so that every detach clears the key and removes the thread from the table. If I don't, the destructor could run after a detach that already happened. A thread the application attached itself never passes through the agent's attach path, so it never gets the key value and is left alone.

The test has to pin down both sides. In the first case the agent attaches a plain std::thread, which then ends without a disconnect. Back on the main thread, Thread.isAlive on the Java thread it captured must be false. In the second case the thread calls AttachCurrentThread itself before calling jAttachThread, and isAlive must stay true. I need a global reference for the Java thread object, since a local one dies with its thread.

The Thread class is used from the other threads, so I keep it in a global reference instead of a local one. I'll do the same in the existing HasContextLoader helper, although its class reference is only used within that one call on its own thread.